The two dialog back-ends, the Windows one and the headless one, each spell out for themselves how a combo box value picks an entry and how a distance field converts between EVPUs and its measurement unit. Both must behave identically, but nothing keeps them in step. I want a single shared definition of each rule, with tests pinning the unit conversions.

Today FX_SetDlgItemVal on a combo box maps the 1-based value to a 0-based entry inline: value - 1 when the value is at least 1, otherwise -1 for no selection. FX_GetDlgItemUser parses the field text with parseUnitValue into a local and multiplies by evpusPerUnit(unit). FX_SetDlgItemUser divides by evpusPerUnit and calls formatUnitValue. The headless back-end repeats every one of these expressions word for word, so a fix to one copy can silently miss the other. I'll move the combo mapping into a constexpr comboEntryOfValue beside the ItemKind enum. The conversions go into unitFieldText and readUnitField next to formatUnitValue and parseUnitValue. Then both back-ends call them instead of repeating the arithmetic.

Behaviour must not change. readUnitField has to leave the output untouched when the text does not parse, just as the old code returned 0 before it wrote *value. The tests should cover several units, including inches, picas, spaces and centimeters. They should check that an unknown unit shows plain EVPUs, that surrounding blanks and negative values work, and that strictly rejected text like "1e1" leaves the value unwritten.